The earth constants and the projection-scale formula are copied into several places: the vokram1 survey code, the vokram5 intake and header, and the test data writer. Each copy has its own kEarthRadius, and some also have kEarthDiameter. They can drift apart without anyone noticing. We want one shared definition that every program and the tests use, with identical results.

Today the vokram1 projection_scale step defines its own kEarthRadius of 6375050.0 in an anonymous namespace. It computes the correction in mm/km as ((R + h)/R − 1)·1e6, once for par.hp and once for the mean height of the given points with nonzero hk. The vokram5 header carries the same radius plus kEarthDiameter. Its derive() computes par.q with the same formula. The test writer keeps its own copies of both constants, uses them for the curvature-and-refraction term and for the projection reduction of S, and writes that reduction as 1 − hp/R. Algebraically (R + h)/R − 1 equals h/R, so all of these are one quantity spelled in different ways.

I am putting projection_correction(h) and curvature_refraction(S, k) in a shared vokram/geodesy header. Then vokram1, vokram5 and the test generator all call the same code. A per-module constant would still let the values drift, which is why I am not keeping one in each place. The value for hp = 0 should stay exactly zero. Any other file that used the vokram5 kEarthDiameter or kEarthRadius still needs a look. A test should pin projection_correction against h/6375050 and check that the reported mm/km figures are unchanged.